When a text cell's box is being edited (the grid's open editor or the data bar's box) and the user presses Ctrl+V while a slow clipboard owner holds a single line, the owner is asked twice. Anything the user types during the second wait ends up mixed with the pasted line. The line should be fetched once and put into the box in place of its selection.

Today ColaDaCaixa reads the clipboard through LeTexto, and that read waits while the cell stays current and vale() holds. If the column is not a figures column and the text has no tab or line break, it returns false. AoColarNoEditor then calls e.Skip(), and the bar's path probably does the equivalent, so the wxTextCtrl runs its own native paste. That native paste asks the clipboard owner a second time. With an owner that answers late, this is a second wait, and keystrokes typed during it interleave with the line. The fix is for the box to take the text we already read. I'll pass the box to ColaDaCaixa as a wxTextEntry and call WriteText with the UTF-8 string. WriteText replaces the selection, so the result matches a normal paste. Then it returns true. The header comment says the box's limit still cuts the text, and I'll want the test to confirm that.

Both callers have to supply the box. The editor handler gets it with a dynamic_cast of the event object and skips the event if that isn't a wxTextCtrl. ColaDaBarra passes m_pBarra->Texto(). A new test should run both paths, the bar after a typed "R" and the F2 editor, and check that the owner is asked once and that the line replaces the selection. The existing typing-while-waiting tests probably have to wait for wxIsBusy() before typing and call dono.Esquece() first, because an earlier abandoned read can trigger a late re-request.